On the personality page, a screen reader user gets no feedback when a trait slider moves. Only the slider's own value is spoken. The points-left figure and the star sign button change silently. Pressing "What's Your Sign?" resets every slider to a preset, and that is silent too. The sign button's name is just the sign, with no hint of what pressing it does. Blind players need to hear how many points remain and which sign they now match whenever either changes. They should not hear this on simply arriving at the page. The button should also say what it is for.

At present every slider's valueChanged goes straight to showPointsAndSign. The sign button's clicked goes to nextSign, which sets each slider under a QSignalBlocker and then calls showPointsAndSign itself. enter() calls it too. showPointsAndSign sets the points label text, copies it into the label's accessible description, and sets the button's text to kSignNames of the nearest sign. Nothing here pushes a spoken event. A screen reader therefore only hears whatever widget has focus, which is the slider or the button. The points label and the sign change beside it never get read out.

My plan is to give showPointsAndSign a flag saying whether to announce. The slider lambda and nextSign pass true. enter() passes false, because arriving on the page is already announced through the page's accessible name, and reading the numbers again would only be noise. I will compute points and sign once. For the announcement I will use the project's announce helper with a wording function from the wizard announcements module, which takes the last told points and sign plus the new ones, so it can say only what actually changed. That means the page has to remember what it last told. m_toldPoints and m_toldSign start at kPersonalityPoints and kAries, and they are updated on every call, including the silent one from enter(). That way the first real change is measured against what the page showed on entry. I prefer this to a live-region style approach or to spinning the points into the slider's description, because the slider already speaks its own value and only the deltas are new.

The button's visible text stays the bare sign name. Its accessible name becomes a fuller phrase from signButtonName(sign), and a fixed accessible description explains what it does. The header needs the new signature and the two remembered fields.

Edge cases are worth checking. A slider move that leaves both points and sign unchanged is probably impossible for points, but the wording function should cope with an unchanged sign. nextSign blocks slider signals, so it announces exactly once and not once per slider. Tests of the wording function should cover points only, sign only, both, and the cases where the values come back to the starting ones.